When a script's mailbox cannot reach the MQTT broker because the process itself has run out of something (no file descriptor left, no memory, no thread), the connection attempt fails without a word, and the script cannot tell that from a broker that is simply absent. Those process-limit failures should print one diagnostic naming the broker's host and port and the system's reason. Ordinary outcomes, such as an unresolved name, a refused connection or a broker that rejects the login, should stay silent. The bridge's "failed to send, N more times" reporting should also behave like the other repeated diagnostics in the project.

Right now `MqttBridge::connect` returns false on every failure path and says nothing. That covers `mosquitto_new` returning null, `mosquitto_connect_async` returning anything but success, a missing or refused CONNACK, and `std::thread` throwing `std::system_error`. The script only sees that it has no connection. For a missing broker that is the intended behaviour: the script is expected to find out for itself. But when the process has hit a limit, such as descriptors exhausted by a runaway loop, the silence hides the real cause. The fix is to speak only on the paths that mean "this process could not do it".

I will add a small `noConnection(why)` helper that prints a single "MBoxCreate() : no connection to the broker host:port: why" line. I will call it in three places. The first is when `mosquitto_new` fails; I clear `errno` beforehand and fall back to "out of memory" if the library left it at zero. The second is when `mosquitto_connect_async` returns `MOSQ_ERR_ERRNO` with a nonzero `errno` other than `ECONNREFUSED`; again I clear `errno` first so I do not report a stale value. A refusal is the broker's answer, not a process limit, so it stays quiet. Name-resolution failures probably arrive as a different library code, so they stay quiet too, but I want to check that against the library. The third is when the network thread cannot start, where I use the `system_error`'s code message. The wait for CONNACK, its timeout and cancellation, and a nonzero CONNACK all stay silent as before.

The send-failure run is the other half. Today `failed` and `send` manage `m_failing` and `m_failedMore` by hand. `send` formats its own "Error sending Mqtt message %llu more times" line into a 96-byte buffer, and the destructor repeats that formatting. The mailbox, the WAV writer and the script file writes are all moving to a shared `RepeatLimiter`: the first line of an episode is told, repeats are counted, and a count line comes out when the episode ends. Keeping a private copy of that logic here would leave the wording and the episode rules drifting apart. So the two fields become one `RepeatLimiter m_failures`. `failed` asks `again()` and otherwise calls `tell` with the line and the "Error sending Mqtt message" wording, which is probably what the limiter uses for its count line. `send` ends the episode through `open()` and `end()` once both pending messages and pending bytes are back to half the bound or lower. The destructor calls `end` into a local string and prints that string if it is not empty.

One edge case is a null `report`. The old code still kept its episode state in that case and just skipped the text. I keep that behaviour by passing a throwaway string, so a run that starts unreported still counts and ends properly and does not print a stale first line later. The hysteresis condition stays exactly as it is. The order in the destructor stays the same: failure summary first, then the "messages not sent" count.

Outside this file, the header needs the `base/repeatlimiter.h` include, the `noConnection` declaration and the new member in place of the two old fields. I also need to confirm that `host` is always set whenever `noConnection` can run. The early return on an empty host suggests it is.

Tests should pin down four things. First, with `RLIMIT_NOFILE` lowered enough that the socket cannot open, connecting prints exactly one diagnostic naming host and port. Second, connecting to a closed port on a reachable host, or to an unresolvable name, prints nothing. Third, a run of send failures prints its first line once and then one count line, either when the queue drains below half or when the bridge is destroyed. Fourth, a run with a null report still ends cleanly without leaking a line into the next one.